Today the only way to turn a result code into words is for an on-line block's ErrCode. The same number means different things in different exchanges. For example, -1 is "no port is open" when opening, but "the port is not open or busy" for register reads and writes. 3 and 96 also mean one thing for the clock copy and another for a message, one thing for a record upload and another for an on-line block. So log lines and messages for people can't say what actually went wrong. Every kind of exchange should get its own words for each code, with a plain fallback for codes nobody knows.

At present the results header offers only describeBlockResult(int), which returns a string_view and knows only on-line block codes. The control uses it when it logs a refused block. No other exchange gets words at all. Because a bare int cannot carry which exchange produced it, a single lookup table cannot be right: -1, 3, 96 and 1 each collide across exchanges. The context therefore has to travel with the code.

I'm replacing the block-only function with describeResult(Family, int), where Family names the kinds of exchange. They are the opening, a confirmed frame, an acknowledged text, a record upload, a text line, an on-line block, register access, status, clock copy, message and the ID element commands. The return type becomes std::string instead of string_view. Some texts must be built at run time, such as "unknown result 7" and the record-silence text that gives how many bytes of the record arrived. A view into static storage can't hold those. The header include changes to match. Callers of describeBlockResult need to move over, starting with the refused-block log in handleOnlineBlock, which should pass Family::OnlineBlock. I'll grep for any other callers.

The protocol test pins down the collisions row by row, so a table that accidentally falls through to a shared meaning fails at once. It covers -1 across opening, frame and register; 3 for clock versus message; 1 for status; and 96 for record versus block. It also checks the record silence at 254, which is read as 4 bytes received. It covers -6 and -3 for ID elements and -10 for a text line. Finally, an unknown code in AcknowledgedText must fall back to "unknown result 7" rather than an empty string. The -6 wording should say nothing was sent, matching the loosened kIdArgumentRefused, which now accepts longer identifiers and checks only the first 14 digits.